The breaker's probe test waits out the open window on the real clock. It sleeps a little longer than the window and hopes the breaker sees it as over. That makes the test slow and at the mercy of a busy machine. It also can't check the edges: exactly when a window closes, what the refusal message says just before then, and how long the window is after a failed half-open probe. I want these breaker tests to move time by hand, so every boundary is checked exactly and none of them waits on the wall clock.

Today `breaker_admit` and `breaker_record_failure` each take `now` straight from `wall_clock_ms()`. A test has no way to influence that reading. So `ProbesOneAtATime` records a failure against options that probably open the breaker for 30 ms. It then sleeps 40 ms, twice, and hopes the window has passed. The only check before the sleep is that a push is not admitted. The exact `open_until_ms`, the point where the window ends, and the text of the refusal all go unchecked.

I want a seam where the breaker reads the time. One option is to put a clock into `OtlpPushOptions` or pass it through every call. That touches every caller for something only tests need. Instead I'll add a process-wide `set_breaker_clock` that takes a plain function pointer. A null pointer means the wall clock, and the two entry points read through it. I'll keep it in a `std::atomic`, because pushes may run on other threads while a test swaps the clock. A plain function pointer can't capture state, so the test keeps its fake time in a global atomic. A small RAII holder sets that time, installs the reader, and puts the wall clock back in its destructor. That way a failing assertion can't leave later tests on a frozen clock.

The test can then pin down the real behaviour. Start the clock at 1,000,000. After the failure, `open_until_ms` should be 1,000,030. At 29 ms the breaker still refuses, with exactly "Internal error: OTLP circuit breaker open for endpoint http://c/ until 1000030". At 30 ms, the window's last moment, it should count as over and hand out a probe. I also want the case the sleeps never covered: a probe that fails opens a fresh full window measured from its own moment. Reopened at 1,000,060, that window runs to 1,000,090, and nothing is admitted inside it. Thirty more milliseconds then brings the half-open check, with the probe given back.

With no sleeps left, this file probably no longer needs `<chrono>` or `<thread>`; it needs `<atomic>` instead. The header should describe the clock as milliseconds since the Unix epoch, to match `wall_clock_ms`. Other breaker tests that still sleep deserve a look, to see whether they should move to the fake clock as well.